The test sources, starting with the hex cross-check test, do not match the project's formatting style. Class and struct braces sit on their own line, some lines run past the line-length limit, and continued arguments and initializers wrap unevenly. I want these files laid out the way the project's formatter would produce them, so a formatter pass reports no changes and later reviews show only real edits. Test behaviour and every message text must stay exactly as they are.

Today tst_HexCrossCheck and the Difference struct open their braces on the next line, which the project's style does not do. The entries for other_mark.hex and blank_line.hex in the differences() table put the bool and the start of a split string on one line and wrap the rest deep under it. The range-for in initTestCase() that tries python3 from /usr/bin first, then from the PATH, is split over two lines, the first one overlong, with one findExecutable call on each. I will restyle only: attached braces, the bool on its own line before the string halves, and the loop's braced list moved to a continuation line under the for. The same style applies in the sibling test files, with one constructor initializer per line, wrapped newRow data and a single space before a trailing comment. I am not changing any logic or message wording, so reformatting by hand to some other taste would be pointless. Running the formatter is the better choice because the result can be checked mechanically.

The risky spots are adjacent string literals. In the differences() table the why texts for other_mark.hex and blank_line.hex are two literals joined by the compiler. The split points, including the space that ends "with another " and "altered or ", must stay as they are. The same care applies in the hex-loader data rows, where "\x01" and "\xE9" are kept apart from the hex digits that follow them. If they were joined, the escape would take in those digits and the input would change. For checking, the tests should build and pass with no change in their output, and a second formatter run should change nothing.